Our JSON string output can only produce the ASCII-escaped form, which suits the dictionary files. Printed results use the JSON library's plain UTF-8 form, so they still build whole document trees, and the dictionary writer is a one-off that hard-codes its own layout and indentation. We want to write JSON straight into a string in either form, at any indentation, with nested objects and arrays. The output must match the library's dump byte for byte, so old dictionaries read back identically and printed results don't change. Text that isn't valid UTF-8 must still be refused in both forms.

Today `append_ascii_json_string` copies runs of plain bytes and escapes everything else. `is_plain` accepts bytes from 0x20 up to, but not including, 0x7F, other than the quote and the backslash. Any non-ASCII code point becomes a `\u` escape, or a surrogate pair above 0xFFFF. Decoding also validates UTF-8 and throws on truncated, lone, surrogate or overlong sequences. The dictionary's `DictionaryWriter` is built on top of this. It has fixed levels, indents of four spaces, and a comma rule that looks at whether the last character is '{'. Everything outside the dictionary still goes through `ordered_json` trees, via `to_json` and `append_new_member`.

I'll make the form a parameter rather than write a second escaper. That way the UTF-8 validation and the copying of plain runs stay shared, and invalid text throws the same way in both forms. In UTF-8 form, any code point at or above 0x80 is copied through as its original bytes. The one subtle byte is 0x7F: the library escapes it only when asked for ASCII. So in UTF-8 form `is_plain` has to let it through while still stopping at control characters below 0x20.

I won't generalise `DictionaryWriter`, because its layout is baked into its methods. Instead I'll add a small streaming writer that keeps a stack of "has elements" flags. A newline comes before every element, with a comma before it for every element after the first, and the indentation is the stack depth times the chosen indent. A value that follows a key stays on that key's line. Empty containers close with no newline, which gives "{}" and "[]" as the library writes them. The dictionary then becomes a short function over this writer, replacing `to_json` with a `write_thing` function. `append_new_member` goes away, so the dictionary test's `tree_layout` has to build its reference tree with plain `operator[]` and its own list of record fields.

In the string tests, the helper takes the form, and the reference dumps with ensure_ascii set only for the ASCII form. Both the fixed texts and the random texts get checked in both forms. The explicit surrogate-pair expectation stays for the ASCII form, and the invalid-UTF-8 cases must throw in both forms.

For the writer itself, I'll build a document containing an empty object, a nested object holding an empty array and a two-element array with a non-ASCII string, and a plain string member. I'll compare it against `tree.dump(indent)` for indents 2 and 4, which pins down commas, newlines, indentation at depth, and the empty-container cases. The dictionary's existing byte-for-byte comparison against `tree_layout` probably still covers the four-space ASCII case end to end, but that needs a look once the writer replaces the old class.